The custom scan tree on the scan page should start fresh whenever the user opens the scan page from the navigation panel. Today that fresh start is tied to a button click, but in the real window a click on the navigation entry is a tab switch, so it probably never resets at all. Switches the window makes on its own, such as a scan starting or a report's link, must keep the user's ticks and expanded folders.

A second problem: a window opened after an earlier scan has ended hears the engine report "finished". It must treat that as no scan of its own: no report, no recorded scan.

The scan page test currently fakes a visit by calling page.on_click on the "#framework_scan" element and expects the ticked folders to be forgotten. That passes only because the test calls the click handler directly. In the live window the navigation entry is a tab, and a user's click on it comes through as a tab switch (ACTIVATE_CHILD), not as a button click. So the reset probably never runs for a real user. The refill of the tree and the "start custom scan" button's disabled state then stay stale from the last visit.

I want the reset to follow a real user visit. I cannot just reset on every page switch. switch_to_page is also what the window uses when a scan starts or when a report links back to the scan page, and those must not throw away what the user ticked. The difference that matters is where the switch comes from. A navigation click from the user is a visit. A switch the window makes itself is not. So I plan to hook the reset onto the tab-activation event from the navigation panel and leave switch_to_page without the reset.

The test should pin both sides. After ticking C:\Data\Deep, switching to the overview and back with switch_to_page must leave the button enabled and the node still present. Going to the overview and then clicking "#framework_scan" through drive::click must disable the button and remove the node. The earlier part of the test, which opens the tree the first time, should also use drive::click instead of on_click, so that it goes through the same path a user does.

The second issue comes from the engine replaying its last state to a newly connected window. If the first window ran a quick scan, the next window hears "finished". It then probably believes its own scan ended: it switches to the report sub-page and records the system drive as scanned. The scan page needs to ignore a "finished" for a scan it never started. The new window should then report has_scan() as false and stay on the "main" sub-page. The no-infections report should not be shown, and product.system_drive_scanned() should stay 0, after the test has reset it between the two windows.

Building that test needs care. The first window must be destroyed before view is reset, because the window class only goes away once no window of it is left. The test also has to wait until the first scan has really counted objects. The comment should note that the overview shows only after the replayed state has been handled. That way, checking right after start() is not racing the replay.